A task's accessors, such as state, response, current request and the byte counts, can be read from any thread while a transfer runs, and the session reads some of them for every event. Today every read takes the task's lock. The reads should no longer need it. A reader that sees a task completed must also see its error, final response and counts. The current request must still report the original until a redirect replaces it.

Right now UrlSessionTask keeps originalRequest_ and currentRequest_ as shared pointers that start as one object. It also keeps response_, state_ and the four byte counts as plain fields behind mutex_, so each accessor locks. The original request never changes after construction, so I make it a const optional and return it directly. currentRequest_ becomes an atomic shared pointer that stays empty until a redirect sets it, and currentRequest() falls back to the original when it is empty. response_, state_ and the counts become atomics, in the same spirit as the session's delegate_, invalidating_ and outstanding_.

state_ is still changed only under mutex_. That keeps resume, suspend and cancel each a single check-and-set step, and only readers skip the lock. Readers load state with acquire and the counts with relaxed. That is only sound if the writer finishes the response and the counts before it stores Completed with release, so the completion path needs a look. error_ stays behind the lock. I also need to review the nested runtime_->mutex lock in resume(). SessionAccess::currentRequest returned a shared pointer that covered the original too, and it now has to handle the empty case without copying. The test should poll the accessors from a second thread during a plain GET. Once it sees Completed, it checks no error, status 200, and 11 bytes received and expected.